On the chart, the keyboard can step the mark along the points, but there is no quick way to jump from a point on one curve to the matching point on the other, say from a measured point to the model at about the same X. ↑ and ↓ should move the mark to the next or previous series, at its shown point nearest in X. The tooltip should list these keys. The window also needs a way to add one line of its own to a marked point's readout, such as a measured point's deviation from the model. That line should also reach screen readers.

Today keyPressEvent handles ←, →, Home and End by moving the mark with next() among the points in view, and Escape resets the zoom. ↑ and ↓ fall through unhandled. ReadoutLines builds the value lines "V = …" and "C = …", puts the series' ReadingName first when NamesSeries() holds, and stops there. The window cannot add anything to it. To compare a measured point with the model, the user has to hunt along the other curve by hand.

For ↑/↓ I keep the marked point's x and walk the other series in order, wrapping modulo SeriesCount(). Each one gets a new helper, NearestInX. It starts from XRange(points, x, x).first, which is probably the first point at or beyond x. From there it looks right and left for the nearest points that IsShown accepts in the current map, so zoomed-out or hidden points are skipped. A point on only one side is simply taken. When both exist, the nearer wins, and the left one wins a tie. A series with no shown point is passed over. If no point is marked, the key falls through as before. Snapping to a point, rather than placing the mark at an exact x, keeps the readout on real data.

For the note, I store a std::function that the window sets. ReadoutLines calls it with the marked series and index and appends its text only if it is non-empty. The setter calls AnnounceDescription and update, so the description and the readout box refresh. The header comment and the tooltip text need ↑ and ↓. The tooltip code still needs a look. Tests should cover the nearest-in-X choices across several switches, the one-sided case, and the note appearing in ReadoutText, in Description and as a fourth box line below the others.